Stretching the picture into the window leaves the GL context in a state the device no longer knows about. The stretch code binds textures and framebuffers behind the device's back, asks the driver what is bound and puts it back, and reads the picture's framebuffer itself. Every other GL user does the same dance, with makeCurrent and forgetTextureBindings calls scattered around. A stale belief about a binding or the scissor can make a later upload or blit land in the wrong place. The stretch should go through the device's single record of GL state and through the picture itself.

Today cStretchedPicture works on raw GL. makeBand saves the bound 2D texture with glGetIntegerv, binds its band texture, allocates it, and rebinds the old one. It then binds its band framebuffer straight to GL_READ_FRAMEBUFFER. stretchBand sets the pack alignment, binds whatever pictureFrame name it was handed, and works out the glReadPixels row from m_rowsFromTop and m_pictureHeight. lay again queries and restores the texture binding around its loop, and binds the read and draw framebuffers itself before each glBlitFramebuffer. release deletes the framebuffer and texture directly. prepare is given width, height and rowsFromTop as loose values.

The problem is that the device now keeps its own record of what is bound, and this code leaves that record wrong. The framebuffer bindings it makes are never reported, so the device can believe its picture is still the draw or read target when the band framebuffer is. The glGet round trips exist only because nobody could be trusted to know what was bound. There is a further hazard: glBlitFramebuffer honours the scissor test, so a scissor left on by drawing could clip the band copy. Deleting a texture or framebuffer while the record still names it means a later bind of a reused name could be skipped as "already bound".

So I am routing everything through the device's GL state and the picture object. makeBand and lay bind through gl.bindTexture and gl.bindFrames, with no querying and no restoring. Before each blit I clear the scissor through gl.setScissor({}). release binds frames 0,0 before deleting the framebuffer and frees the texture through gl.deleteTexture, so the record forgets those names. stretchBand stops knowing how the picture is stored: picture.readStored(read, …) does the read, including alignment and which GL row the box starts at. I only keep the orientation step, asking picture.rowsFromTop() to decide whether to walk m_read forwards or backwards into the scaler. That also lets m_rowsFromTop go, and prepare takes the picture and the state rather than loose numbers. I considered keeping the save-and-restore pattern and just notifying the device afterwards. But that keeps the driver queries and two sources of truth, and the other GL users are moving to the tracked calls in the same way.

Callers change with this. cPresenter passes m_device.glState() to release and m_device.picture() plus the state into layPicture's path. Its destructor and followDevice drop their makeCurrent calls, presumably because getting the state ensures the context. The header needs the new signatures, the forward declarations, and the removed member. cTexture and cOverlayFont are moving the same way, which means forgetTextureBindings disappears from them.

For edge cases, the early return in prepare still skips the release when the scaler is already prepared and the band width is unchanged. A release with nothing allocated must stay harmless. The framebuffer unbind sits inside the m_bandFrame check, and deleteTexture is expected to ignore a zero name; that needs a look in the state class. The guard in stretchBand that refuses an oversized read still stops the loop before readStored can overrun m_read.

A test should lay a stretched picture and then check the tracked texture and framebuffer bindings against the real GL query. It should lay with a scissor left enabled and confirm the whole band reaches the window. It should also release and re-prepare, so a reused texture name still gets bound and uploaded. Pictures stored both top-first and bottom-first should stretch to the same window pixels.